Spectrum sweeps give frequency axes of tens of thousands of points per refresh. Each axis is made of a handful of evenly spaced runs, for example one per hop of a scanner, and each run could be described by a start, a step and a count. Today a chart value list can only hold these axes as doubles, so every sweep costs eight bytes per point just for x. That memory matters most for waterfall and long-history displays. I want a value list to be able to hold such an axis in that compact form. It should read everywhere, by index, through shares and as copies, exactly as the doubles it stands for. Changing a value in place should still work.

The value list can already hold its values in forms other than doubles. It can be a constant, it can hold singles, or it can hold whole hundredths. TStoredValues is the read-by-index view: it carries a double pointer, or, where that is null, a pointer to hundredths. WithValues, Data, Copy and Own each branch on the single_ and hundredths_ flags; Stored branches on hundredths_ alone. Owned() excludes every compact form. Frequency axes fit none of these forms. Hundredths are too coarse and too narrow for tens of megahertz, and singles lose the precision. The only compact form that works for frequencies is what the source already knows: a small list of runs, each with a first index, a low value and a step, plus an offset added to every point, for example a converter's shift.

I plan a fourth form beside hundredths, held by a runs_ flag. The store gets runs, runPoints and runOffset, alongside values, singles and hundredths. For reading I lean on the platform's frequency_runs.h. I want a FrequencyRunReader to go into TStoredValues as a third alternative, used where both pointers are null. Its constructor takes the list's offset_ so that a share of a part still indexes from its own start. Folding it into TStoredValues means the existing WithValues callers get runs for free. WithValues routes both the hundredths and the runs forms through Stored(), instead of building the view by hand. Stored() fills the new member with empty braces in the other cases.

Spelling runs out is needed in three places: Data's spelled_ cache, Copy, and Own's conversion to doubles. Each should call one private SpellOutRuns helper, so the three spell out the same way; otherwise they might disagree on how the offset is added. SwapSingles and SwapHundredths already repeat the work of "make my own store, clear the other forms, swap in, set flags, take facts". A third copy invites the kind of bug where one form forgets to clear another's vector. So I'd pull that work into OwnStoreFor(Form) and Took(Form, count, facts), with a small Form enum. ShareValues, SetConstant and SwapValues must carry or reset runs_ and clear store_->runs. Owned() must refuse runs so that nothing writes into values behind them.

Facts need care. Callers usually know the runs ascend, so they can build facts from just the first and last values. That is FactsOfAscendingEnds: computing facts over a spelled-out copy would defeat the memory saving. Not every set of runs ascends, though, because a hop can step back a little. Lowest, Highest and IsAscending must therefore come from the facts the caller passes, not from assumptions made here.

Elsewhere, TChartSeries::AppendPoints reads the last x through Data(). That would spell out a runs list just to read one value, so it should use Value(). CanAdopt needs to work from counts alone, with the vector optional. A series-level AdoptPoints then takes runs for x and hundredths for y. The other places that switch on hundredths_ still need a look for runs_.

The test should build random runs: a varying number of hops, steps both whole and fractional, occasional small backward overlaps, and an offset that is sometimes zero and sometimes not. The values spelled out from these runs are checked against a direct formula, and the list is then compared with them. It must read equal by Stored and Value at random and backward indices. Its ascending flag and its extremes must match the spelled-out values, and it must not be spelled out after these reads. A share from a random point must stay runs and read its part, and Copy must equal that part. Data must match the spelled-out values. SetValue must turn the list into doubles while keeping the other values.